When orbnc cannot resolve the host or cannot connect, it prints an error message on standard error. Other netcat programs stay silent in that case and report failure only through the exit status. Scripts that probe ports with orbnc get unwanted noise. It should behave like netcat here and fail quietly with a failing exit status.

Right now connectTo prints "orbnc: host port port: …" to stderr in two places. One is when getaddrinfo fails, using gai_strerror. The other is when every address has been tried and sock is still negative, using strerror(errno). In both cases it returns -1, or the negative sock. The caller probably turns that into a nonzero exit, but I still need to check how main handles a negative return. It must exit with a failing status and must not print anything itself. I could add a quiet flag instead. But netcat's convention is silence by default, so I'll just drop both messages.

The getaddrinfo status variable only existed for the message, so I'll fold the call into the if. Once the prints are gone, the cstring and errno includes may be unused and can probably be removed. I'll also update the header comment to describe the silence. A test should check that connecting to a closed port and to an unresolvable name both give empty stderr and a nonzero exit status.